When a master record already in the list is edited and saved, its list row is rebuilt entirely from the form fields. Any columns the form does not edit are lost, because the listed row is simply overwritten. Saving an existing entry should keep those columns, and new entries should still be added at the end. The devices window now being registered probably needs this.

Today Save calls ReplaceOrAdd with whatever buildRow returns. ReplaceOrAdd takes the code from the code field (or from the start of the row if there is no code field), looks it up with FindRow, and swaps the row in at the same position or appends it. The replacement is built only from the fields, so the old listed row never takes part. A screen whose row carries extra columns that its form cannot edit has no way to keep them. I am adding an optional rebuildRow step that receives the listed row, List(at), and returns the replacement. With the old ReplaceOrAdd(row) signature, the row is already built before the lookup, so I am folding the logic into Save and removing ReplaceOrAdd from the header. The lookup now runs first, and the row is built only after it.

Edge cases: if rebuildRow is unset, replacement falls back to buildRow, so existing screens keep their current behaviour. New codes still append buildRow(). Without a list, buildRow is no longer called at all. The code now always comes from parts_.code, and the old fallback to the row prefix is gone. Callers that had no code field still need a look. Tests should check that a replaced row keeps its unedited columns and stays in the same position, that appending still works, and that setups without rebuildRow behave as before.